The test files lean on a single shared helper header, and recordsets are opened with the bare numbers 1 and 3 for cursor and lock type. The tests should say which helpers they use, and name the keyset cursor and optimistic lock, so they read plainly and stay correct.

This file opens its recordset over tblArticulos with `rs.Open(..., cn, 1, 3)`. A reader has to know that 1 is a keyset cursor and 3 is optimistic locking. The named constants `ado::adOpenKeyset` and `ado::adLockOptimistic` already exist, and the recordset tests use them elsewhere, so I switch to those names. The values passed should be the same, which means the `ValorSinNulo` assertions on the null margen1 column should behave as before. A quick build and run of this test is enough to confirm it.

The test-side helpers are being split so that each test includes only what it needs, which here is the box answerer and the test database. I include both in place of the old umbrella header. The other test files get the same include change, and some also gain a `using` for `forms::frmPrecioCoste`. I still need to check that nothing in this file relied on anything else the umbrella header pulled in.